Word output from generated documents loses two layout features. A table that must stay with what follows it, such as a data table with its legend, or a legend with the next table, can still break across a page because only its heading row keeps with the next. A block of lines meant to sit indented on the right, like an addressee block, can only be faked with padding, because paragraphs have no left indent. The table should stay on one page with what follows it. Each paragraph should carry a left indent that holds until changed, with its text left unpadded.

Today addParagraphProperties writes a pPr only when a paragraph is not left-aligned, is empty, or keeps with the next. It knows nothing of indentation. In the table writer, the heading row's cells get keepNext through cellMarkup(table, true) and through the isHeading flag passed to cellLines. Body rows get cellMarkup(table, false), so any row after the heading is free to end a page. That is where a table and its legend come apart.

For indentation I add a leftIndent parameter, in twips, defaulting to 0. When it is nonzero it emits w:ind with w:left, placed after keepNext and before jc to keep the schema order. A nonzero indent also has to force a pPr, so the early-return condition must test it. The paragraph writer passes paragraph.leftIndent. The model and closeParagraph carry the indent forward, so each new paragraph inherits it until it is set back to 0. For tables I avoid a separate code path. The body markup just uses table.keepWithNext as its keep flag, and cellLines receives isHeading || table.keepWithNext, so every line of a multi-line cell keeps too. Rows stay unsplittable and the heading still repeats as before.

Tests should check three things. Every paragraph in every row of a kept table reads back with keepNext, including a two-line cell. An ordinary table keeps only its first row. Indents of 5040 read back on the three address lines and 0 on the lines before and after, with texts unchanged and justification intact.